The session exchange readers (the CSV session reader, the JSON session reader, the cell reader and the CSV tokenizer) do not match the project's code style. Several lines run well past the width the rest of the code keeps to. Small helpers such as `Quoted` and `FormatCell` sit on one line, and the if/else in the JSON depth check is packed onto single lines. These lines are hard to read side by side and in reviews, and they make diffs noisy whenever the formatter is run. The files should be brought into line with the project style, with no change in behaviour or in any error message text.

In this file, `FormatCell` and `Quoted` are written as one-line bodies. Several `throw ExchangeError(...)` statements run past the line width the project probably aims for. These are the last throw in `CheckFormatCell`, the two guards and the missing-column check in `HeaderColumns`, and the field-count check in `ReadSessionCsv`. In `HeaderColumns`, three `if` statements carry their `throw` on the same line even though the combined line is too long. The sibling reader files have the same habits: the JSON reader's `CheckDepth` uses `if (c == '\\') ++i; else if (...)` on single lines, and the cell reader and tokenizer have long concatenated messages.

This is a reformat, nothing more. I want the output a formatter gives with a narrower column limit. Function bodies go on their own lines. A short `if` keeps its statement on the same line only when it fits and has no `else`, which is why `if (row.fields.size() == 1 && row.fields[0].empty()) continue;` stays as it is. Anything longer breaks after the condition, and long argument lists wrap with continuation indentation. I could hand-tune each wrap or shorten the messages so they fit, but shortening would change user-visible error text. Hand-tuning would drift again on the next formatter run. So I let the formatter's rules decide and touch every file in the exchange code together. That way the readers stay consistent with each other.

The main risk is an accidental change to a string while lines are rewrapped. Every message is built from literal pieces joined with `+`, so a break point has to fall between operands and never inside a literal. Both branches of the conditional in the cell reader's missing-value message must keep the same text. Moving a `throw` under its `if` without braces is fine as long as the body is still a single statement. For the if/else chain in `CheckDepth`, I need to check that the `else if` still binds to the right `if`.

No other code needs to change; this alters no declarations or logic. For tests, the existing tests should pass unchanged, and those that compare exact error texts and places, such as "line 1, column 1" and "the column ... which is missing", are the ones that pin this down. If the project has a format check, running it over these files should report nothing left to change.